The buffer benchmark reports release timing error, the idle CPU of a started worker, and memory growth per byte held. It says nothing about what the worker thread costs while it is actually holding a stream. That matters now that the worker's waiting has changed: it has to wake when a sample is due, and an injected clock is looked at on a short interval. I want the benchmark to also report how often the worker thread wakes per second, and what share of one core it uses, while it holds a realistic delay of the same stream.

The benchmark has three measurements today. MemoryPerByteHeld checks resident growth against the bytes held. IdleCost checks the CPU a started but idle worker uses. ReleaseError streams at 25 pictures and about 43 audio frames a second through a 3-second delay and reports release error at p50, p99 and max. None of them captures the steady state that matters in production: a worker that holds several seconds of a live stream and releases samples as they fall due. Whole-process CPU would mix in the feeding loop, so I need to measure the worker thread alone.

On Linux the worker is its own kernel task. I list /proc/self/task before and after constructing TBufferWorker, since the constructor spawns the thread, and take the new id. For that thread I read voluntary and nonvoluntary context switches from its status file and add them together. I count that sum as wake-ups. From its stat file I read utime and stime, which are fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The stat line has to be parsed after the last ')', because the command name can contain spaces or parentheses. Counting then starts at field 3. Using /proc ties the benchmark to Linux, but the benchmark already depends on sys/resource.h and resident-memory readings, so this adds no new kind of dependency.

The workload matches the other measurements. It sends 20000-byte pictures every 40 ms with a key frame every 25, plus 400-byte audio frames every 1024/48000 s, which works out to roughly 47 a second. The delay is 10 s. The main loop feeds samples by elapsed wall time and sleeps 2 ms between passes. It only starts measuring after delay plus one second. By then the first samples are being released and the buffer is in steady state rather than filling. The run then lasts the given number of seconds, capped at 30 so the whole benchmark does not grow by too much, and the counters are read once more before Stop. The result is printed as wake-ups per second and percent of one core. OnSample only counts releases, so the callback adds almost nothing to the worker's time.

There are some edge cases. If the thread id cannot be found, workerThread stays 0, the stat file of task 0 cannot be read, and substr on the empty stat string throws std::out_of_range. That is not caught, so it ends the benchmark. This is acceptable for a benchmark, though I should keep it in mind. Context switches also include preemptions, not just wake-ups from waits, so on a loaded machine the number is an upper bound. The per-second division uses the requested seconds, and the loop runs at least that long, so the rate may be slightly high. This is a diagnostic, not an assertion, so that is fine.

This is a different case from a simple timer. The worker uses the real clock, and the worker code now bounds each wait on the real ticker to a second, with a 2 ms look interval only for an injected clock. So I expect the wake-ups to follow the release rate of about 72 samples a second, not a polling rate. That is the number I want to see.

Includes need dirent.h, set, sstream and string. main calls HoldingCost after IdleCost with std::min(seconds, 30). The header comment gets a fourth item describing the new measurement. No unit test is involved, because the output is informational. Correctness of the release behaviour stays with the existing gtest cases.